The redesign tab of the saved-parts screen hides the copy and move commands, so users cannot copy, cut, paste, move or delete saved part files or folders from it. Offer these file commands on the redesign tab, including dragging parts onto folders, as the original screen allows.

The redesign view currently reports FileCommands as off. Its test expects sbtnCopy to be hidden while sbtnSelAll stays visible. The parts list shows no check boxes there, and the switches to screens this program lacks are not offered. The form already has the buttons sbtnCopy, sbtnCut, sbtnPaste, sbtnMove and sbtnDelete, and the controller already has click handlers for them and for the folder toolbar actions. So I want to wire up what exists rather than build a new command path. I will connect each button and folder action in one place, disable tlbRename because it has no command of its own, and let the list start drags that the shell tree accepts.

The drag carries only a marker MIME type with empty data, so the drop handler has to read the current selection. It should do nothing when there is no selection. In the tests I will flip the expectations for FileCommands and sbtnCopy visibility to true. The other checks stay as they are: no check boxes, select-all still visible, and the missing-screen menu items still hidden.